WebP photos whose EXIF data carries an orientation tag, such as those from phones, are added lying on their side or upside down. Qt turns JPEG and TIFF pictures by their orientation tag but does not do so for WebP. WebP photos should come out upright, the way HEIF and JPEG photos already do, so imported pictures look the way the camera meant them to.

The HEIF reader has a file-local helper, oriented, that turns an upright picture by an EXIF orientation from 2 to 8 and leaves 1 or anything out of range alone. The general image reader needs exactly the same turning for WebP, because Qt applies the orientation tag for JPEG and TIFF but not for WebP. I'd rather not write a second copy, so I'm moving the helper into ImageProcessor as a public static and having HeifReader::decode call ImageProcessor::oriented. That also means QTransform moves along with it, and the HEIF file includes ImageProcessor.h instead.

On the reader side, PhotoMetadata needs to expose the orientation, kept at 0 when the tag is missing or outside 1 to 8. I only apply it when the format is webp, otherwise JPEG would get turned twice. Orientations 5 and up swap width and height, so the upright size and any scaled size both need transposing. The metadata is read once and reused. For the test, a WebP tagged with orientation 6 should come out turned 90 degrees, just like the HEIF cases.